The main window's play commands do nothing yet. The play-list button, the play entries of the output pop-up and their kin should start the desktop's programs on the files or addresses the user picks. They should act on the checked lines or on the line under the cursor. Tests must be able to see what would be started without anything really starting. Once every command has its operation, the temporary bookkeeping that kept unfinished commands disabled should go, so the enable rules simply follow the window's state.

Today the command context gives command objects the file manager, the output document, the status line, the prompter and the settings. It has no way to start another program. It can give the checked or selected output lines, but not the single line the user has chosen. A play command needs both. So I add a pure virtual `launcher()` returning a `Launcher&`. The window owns it as a `unique_ptr` made by `MakeDesktopLauncher()`, and `setLauncher` lets tests put in a recorder. I also add `chosenOutputLine()`, returning an `std::optional<std::string>`. It is empty when the view has no current line: no current item in the check list, or no cursor line in the editor. The play command has to handle that empty case, not assume a line exists.

The `MarkWired`/`IsWired` property was scaffolding. Enable rules ANDed each condition with "has an operation" so unbuilt commands stayed grey. With the play commands wired, this should be the last of them, though the button and entry lists in `EnableCheckListCommands` still need a check. So I remove both helpers and drop the marking from `WireEntry`. I also take the `IsWired` terms out of `EnableCheckListCommands`, `EnableM3UCommands` and `ApplyLoadedSettings`, and the `MarkWired` calls out of the command constructors. In `edMaskChange` the from-tags flag becomes simply media and audio, no longer read back from the button's state.

The window creates `TPlayCommands` in `WireCommands` with itself and the output region. Tests should install a recording launcher and check what each play command asks it to start: checked lines, the chosen line, and nothing when no line is chosen. The mask test should now expect the tag buttons enabled under `*.mp3` and `*.MP3`, outright rather than through `IsWired`.